On the sales window, the buttons for suspending a bill (挂起), retrieving a suspended bill (取回挂起) and abandoning a bill (废弃) do nothing when clicked. A cashier cannot park a half-entered bill to serve another customer, bring a parked bill back later, or throw away an unwanted bill together with its lines.

Suspending asks for confirmation first and refuses an empty bill. Afterwards a fresh bill number is shown. Retrieving lists the parked bills and loads the chosen one with its lines and a correct total. Abandoning asks for confirmation and deletes the bill's header and its lines together, reporting any failure to the user.

Today SalesWindow::connectEvents wires the change button and the Enter key on 编辑框_收款 to giveChange, and 按钮_确认买单 to checkOutBill, plus the code combo boxes. 按钮_挂起, 按钮_取回挂起 and 按钮_废弃 have no handlers, so nothing happens when they are clicked. The sales layer now has suspendBill, isSuspended, suspendedHeaders and abandonBill. The window has to call them, and that is the missing piece.

For suspending, I check first that 超级列表框_销售单 has rows. If it is empty I tell the user "你还没有输入任何商品！". Otherwise I ask "是否挂起！" with 0x24 and continue only on Yes. I pass the bill number, the date from 日期框1, the total text and shell_.currentUser to sales::suspendBill. If that fails I say "挂起失败" and leave the bill untouched. If it succeeds, the lines stay in the database but leave the screen. So I clear the list and billLineRows_, give 标签_销售单号 a new "xs" document number and call resetSalesEntryFields. I don't reuse setUpSalesWindow here because it is probably heavier than needed. The tests expect the total, the tendered amount and the group box title to follow the new number, and that still needs a check against resetSalesEntryFields.

For retrieving, I open a RetrieveSuspendedWindow hosted and centred. If one is already a child of this window, I refill its list rather than create a second one, so bills suspended in the meantime appear. loadRetrievedBill is the entry point the picker uses. It refuses numbers that isSuspended rejects, then refills the list for that number, sets the label and 分组框2's title, and calls showBillTotal. I compute the total from the lines instead of reading a header. A bill suspended twice has two headers, and only the last total is current.

For abandoning, I ask "是否废弃这张销售单！" and on Yes call sales::abandonBill. That function runs both deletes in one transaction and returns a message such as "总模块删除失败" or "删除失败". I show that message and stop if it is not empty. On success I call setUpSalesWindow and refill the list for the new bill number, the same way checkOutBill does after a payment.

Tests should pin down these points. An empty bill gets the warning and no header row. A No answer leaves everything as it was. A trigger that refuses the header insert produces "挂起失败" and keeps the lines and the entered amount. A Yes answer writes exactly one 挂起 header with the summed quantity and the total, and starts a new empty bill. For abandoning, they should cover both a fresh bill and a retrieved one, and check that a refused delete rolls back both tables. Benchmarks on a large suspended set belong with these tests too.